The back office has no record of operators. Nothing stores who may sign in, which services each operator may call, or which sessions are open. The audit trail also does not say who made each query or from where. The schema needs to hold all of this, and databases created before the change have to keep working.

Today the schema header lists the existing tables, ending with mp_audit. It declares CreateTables and CreateIndexes for SQLite, plus TablesSql and IndexesSql for each Dialect. Sign-in needs three new tables. mp_operator holds the operator record's fields as columns, with dates as yyyymmddhhmmss, plus the Argon2id hash only, failed sign-ins and a lock-until time. mp_operator_right holds the service codes each operator may call. mp_session holds sessions keyed by a hash of the token, never the token itself. mp_audit also needs op_login, declared_op_id and peer_address.

CREATE TABLE IF NOT EXISTS will not add columns to an mp_audit that already exists. So on SQLite, CreateTables must add the three audit columns to older tables. They default to '' or 0, so old rows stay valid. The header comment should say this. PostgreSQL gets the same tables and columns, but its store probably returns null for now. A test should open a database made before these columns and check that the audit columns appear, and that running it again does nothing.